The drawing window's public interface is hard to work with for anyone who does not read Czech. Its commands, accessors, test hooks, printing entry point, installer function and private members mix Czech words (vytvor, volby, obrazek, tiskDo, vybratSoubor, installZakres) with leftover designer names like Button1Click, GroupBox2_ and Panel2_. The rest of the codebase is moving to English names. This class should follow, with descriptive English names for every member and for the installer. Behaviour must not change, including user-visible strings, the subwindow's object name and the saved-file name pattern.

Right now DrawingWindow declares a static factory vytvor(MainWindow& hlavni) and accessors volby(), model(), zvetseno() and subWindow(). It has a picture builder, obrazek(z, tisk, listy), and a long run of command methods. Some of those are Czech verbs (vetsimensi, pomocne, orientace, prepocitat, magnetosfera, shodneDatumy). Others are designer slot names that say nothing about what they do: Button1Click saves the range, Button4Click prints, SpeedButton1Click is the "?" button, and vyberpriClick, potvrditpriClick and zrusitpriClick belong to the merge panel. The private side is the same mix: obnovit, umistit, zvetsenaVelikost, plochaViewport_, magnetickaMapa_, pravyStart_, and widget pointers named Label1_, GroupBox1_, GroupBox2_, Panel2_. The free function installZakres wires the window into the main window.

Nothing here is broken. The problem is that the names hide what things are. A reader has to look at comments or bodies to learn that GroupBox2_ is the PrintPanel or that vyza_ and seji_ are the east–west and north–south buttons. The surrounding code is being moved to English at the same time. MainWindow's kontext() becomes context(), plocha() becomes area(), and the zakresPozadovan signal becomes drawingRequested. Session's ProcentoVelikosti becomes sizePercent. So this header has to follow, or the call sites end up in two languages.

I'll rename each member to say its role. Commands become verbs such as toggleSize, toggleOrientation, showSavePanel, showPrintPanel, recompute, mergeFaculae and saveBitmap. Button handlers take the on…Clicked form, keyed to what the button does rather than its designer index. Widget pointers are named after their panel type: printPanel_, mergePanel_, splitPanel_, saveDrawingsPanel_, orientationBox_, statusLabel_. I considered keeping the designer names and only translating them, but that would leave the numbered widgets as opaque as before, so I'm dropping them. panel_ already points to a GroupListPanel and stays as it is. DrawingOptions, DrawingModel, the TZaznam record type and the existing comments also stay. I'm not renaming types in this step.

Signatures keep their parameter types and order, so behaviour should not move. Some values are visible to the user or to scripts, and I must not touch them. These are the "Form2" object name on the subwindow, the "Obrázek/Zakres yyyy-mm-dd.bmp" pattern and the Czech message texts in the implementation. The file-local constants in the implementation get English names too (ClientWidth, HeightReduction, PictureCrop, DefaultQuality, MaxListed), with their values unchanged.

Beyond the implementation file, every caller has to change. That includes whoever calls installZakres and DrawingWindow::vytvor, and code that reads volby() or zvetseno(). It also includes whatever drives the command methods from menus or buttons. The connect calls probably point at these member functions, so a missed one fails to compile rather than failing quietly. The two std::function hooks, vybratSoubor and vybratTiskarnu, are what tests assign to in order to inject a file choice and a printer. The tests need the same renames, and I still need to look for any test that touches private members through friendship.

For verification, the existing tests for this window should pass unchanged apart from the renamed calls. They should still check that the window lands at (2, 1) with the scaled width and the height taken from the work area. They should check that the zoom toggle switches between the normal and the enlarged client size. Printing through the injected printer hook should give one drawing per page. The saved bitmap should keep its file name pattern. A test that the "Form2" object name survives is cheap and guards against renaming a string that is meant to stay.